The UI test helpers each build DIB headers and compute row strides on their own. The mask-building helper has a copy of this too, and it repeats work that other test helpers also do. Test bitmaps should come from one definition of the DIB layout, so the helpers cannot drift apart.

Today MaskBytes works out the row stride itself as ((w * nBits + 31) / 32) * 4. It also fills in a BITMAPINFOHEADER field by field: biSize 40, width, height, one plane, and the bit count. The window helpers and the PasteDib tests each keep a similar copy. Some of those copies use a different formula that assumes byte-sized pixels. The fix is to call the shared testkit helpers from picture_files.h, which are DibStride(w, nBits) and InfoHeader(w, h, nBits). MaskBytes still sets biClrUsed itself, because only it knows the palette size. The 40-byte header and palette offsets stay as they are.

The edge cases to watch are 24-bit masks with no colours, and widths that are not multiples of four. For those, the shared stride has to match the old 32-bit-aligned result. I should probably confirm that InfoHeader sets nothing that the old code left zero. The existing mask-region tests should then show that the same regions come out as before.